The screenshot bench always renders the main window at a fixed 800×600, always on the offscreen platform with its default look, and the sample files are three one-page PDFs with short names. That makes it impossible to capture the window at other sizes, under a real X server or in a desktop's dark theme. The shots also never show how long file names or multi-page documents appear. I want a way to choose the window size and to keep the session's display and theme. One sample file should have a long name and several pages, so the shots show the interface under more realistic conditions.

Today main accepts exactly one or two positional arguments, OUT-DIR and an optional WORK-DIR, and rejects anything else with the usage line. It then unconditionally sets QT_QPA_PLATFORM to offscreen and, inside the first timer tick, calls frame.resize(800, 600). So neither the platform nor the size can vary. CShots::Save also calls adjustSize() on every widget before grabbing. For the main frame that would undo any size I set and shrink it to its size hint, which is probably why nobody noticed that 800×600 was the only option.

I'll replace the argc checks with a small parser that returns an optional struct. It holds the window size, defaulting to 800×600 so existing calls produce the same window size, a flag for staying on the display, and the positional places. `--size` takes the next argument and is accepted only when sscanf reads "%dx%d" as two positive integers. A malformed size, a missing value or any other dash argument makes the parse fail and prints the extended usage with exit code 2. The same happens when there are zero or more than two positionals. Flags can appear anywhere among the positionals. I'll build the output directory QString once from the first place and reuse it for mkpath and CShots, instead of calling fromLocal8Bit on argv[1] twice. The source of that string changes from local 8-bit to fromStdString, which treats the bytes as UTF-8. That is probably fine for the paths used here.

For the display option the simplest route is to leave QT_QPA_PLATFORM alone when `--on-display` is given. That lets the session's platform, Xvfb or a real desktop, and its palette apply. Forcing a particular platform name would tie the bench to X and is less flexible than inheriting the environment. HOME is still redirected to the work folder either way. Some desktop theme settings might be read from HOME, so the theme picked up may still need a check.

In Save I'll skip adjustSize() when the widget is a QMainWindow, checked with qobject_cast, and let the dialogs, menus and splash keep resizing themselves. I considered a separate flag per call. Checking the type covers the one case without touching every call site, though it means any other QMainWindow would also keep its size, which is acceptable here.

To make the shots more telling, I'll generalise the PDF builder to produce nPages pages sharing one content stream. The catalog stays object 1 and the pages tree object 2. The stream moves to object 3 and the page objects follow from 4, so the Kids references are i+4. The xref count and trailer /Size become the object count plus one instead of the hard-coded 5. The first sample becomes "annual-report-2025-final" with 12 pages, chosen by its leading 'a', and beta and gamma stay single-page. Because MakeFiles only writes files that do not exist, an old work directory keeps its alpha.pdf. The new long-named file is created fresh and alpha simply stops being used. That is harmless, but stale work dirs accumulate a file.

A check should confirm that the generated 12-page PDF opens with the right page count and a valid xref, and that offsets stay consistent. The default invocation should still yield an 800×600 main shot. `--size 1280x800` should produce a 1280×800 image of the main window, while bad sizes like "0x5" or "abc" should give the usage error.